When an exec outcome reports a termination signal, the shell-style exit code is computed as 128 plus the signal number. An absurdly large signal value makes that addition overflow. Instead, such an outcome should report no POSIX exit code at all, rather than a wrapped or undefined value.

In describe_exec_outcome the posix_exit_code is chosen in order. A timeout gives 124. Otherwise an explicit exit_code is used. Otherwise, if a signal is present, the code is 128 plus *o.signal. That addition is unchecked. If the signal is near the top of the 32-bit range, 128 + signal overflows a signed int, which is undefined behaviour. No kernel sends such a number, but the record comes from a poll response, so I shouldn't trust its range. Clamping or saturating would invent a code that means nothing. It is better to leave posix_exit_code empty, the same as when neither an exit code nor a signal is present.

I'm guarding the branch with *o.signal <= INT32_MAX - 128, using std::numeric_limits, so I need to include <limits>. This assumes the signal is int32-sized. The field's actual type still needs a look. A test should check three things: a normal signal such as 9 still gives 137, INT32_MAX - 128 gives exactly INT32_MAX, and INT32_MAX - 127 leaves the code unset.